The command-line path and the graph window each decide separately which assigned columns go past the column limit, and the command line never looks at file 2's X column. An over-limit assignment should be refused the same way, with the same message, wherever it comes from.

Right now main walks a.yColumn and then a.xColumn, failing with ColumnBeyondLimitText(column) at the first one over kMaxColumn. a.xColumnFile2 is never checked here, although the graph window checks it. If the command line can set that column, which it probably can, it reaches the reader unchecked. Copying the window's loop would keep two lists that can drift apart again. Instead I make ColumnBeyondLimitText take the whole CurveAssignment and return an empty string when every column fits. Both callers then only test isEmpty and pass the text on to Fail or ConversionError.

The shared helper reports the largest column over the limit, not the first one found. A column equal to kMaxColumn still passes, because the test stays "beyond <= kMaxColumn". The header declaration has to move below CurveAssignment so the new signature compiles. Tests should cover three cases: an over-limit file-2 X column is refused from the command line, a column exactly at kMaxColumn is accepted, and the message names the largest offending column.